Several source files in the karaoke screen, the WRD text-cue code, the screen-text tool and the karaoke tool tests have lines longer than the column limit the rest of the project keeps to. These are function signatures, for-loop headers, lambdas and long expressions. They stand out in review, wrap badly in side-by-side diffs, and will keep showing up as noise whenever the formatter is run. Bring these files within the limit without changing any behaviour.

In this file, three lines run past the width the project wraps at. One is the range-for over the pieces that `cutSjis(Utf8ToCp932(...), TKaraokeScreen::kRowBytes)` returns inside `layOut`. One is the `std::count_if` that counts how many syllables of a row have begun in `drawRow`. The third is the signature of `TKaraokeScreen::drawText`. The same thing happens in the class declaration of `drawText`, in the WRD text-screen code, in the screen-text tool and in the render-wrd test. The cause is only that these lines were written or grown without the formatter being applied at the current limit.

I want the wrapping to be exactly what the formatter produces, not hand-picked breaks. That way the next formatter run leaves everything untouched. So the range-for breaks after the colon and indents the range expression. The `count_if` keeps its `static_cast` on the first line and aligns the lambda under the first argument. The `drawText` parameters are refilled so `size_t sung` starts the second line. The header declaration must be refilled too, though there the break falls before `int scale`, so the two do not read alike. The nested ternary in the test becomes the formatter's aligned column form.

Nothing semantic moves. Every token, argument order and condition stays as it is, including the early return when `top + kRowHeight > kStatusTop`. No new test is needed. The existing karaoke render test and the screen-text tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.